The status legend in the bottom strip of the main form is built by hand right inside the form setup. It lists six stock states (available, call us, on the way, in supply, special order, none), each with an icon and a caption. Other screens that show the same status icons need the identical legend. Make it reusable so every screen shows the same order, icons and wording without keeping separate copies.

Right now altSeritleriKur creates Panel3 with a QHBoxLayout that has 6px side margins and 2px spacing. It adds a "Durum Açıklaması:" label, then loops over a fixed table of (durum, text) pairs in the order 1, 2, 3, 5, 4, 0. For each pair it makes a QLabel holding DurumSimgesi(durum, 22), named durumsimge%1, followed by the caption, and it ends with a stretch. None of this depends on TForm1, so any other window that wants the legend would have to copy the table and the loop. I'll move the whole thing into a standalone DurumLejanti(QWidget* parent) that returns a finished widget. Panel3's layout then only holds that widget, with zero margins so the padding isn't applied twice.

Inside the helper I have to keep the margins, spacing, label texts, the odd 5-before-4 ordering, the icon size and the object names. Some code may look the icons up by name, and the durumsimge labels will now sit one level lower under Panel3, so any findChild lookups need checking. Since the search is recursive by default they should probably still work. A test should confirm the legend has six icons in that order with the expected object names, and that Panel3 still shows it.